When a table is checked from a private working copy that the program made for itself, the batch check still treats that copy as the user's file and may report on backing it up. It should separate duplicates quietly, with no backup and no notice.

Session::open copies some opened files into a folder inside its temporary directory. It records that folder for the dialogs, but the run's state never learns about it. userFileOfCheckTable already returns empty for the working database and for an Access file opened as a working copy. For a copy in that temporary folder, though, it probably returns the copy's path. The batch check then treats the copy as something of the user's to back up and tell the user about. I will store the temporary path in st.ScratchDir when the copy is made. userFileOfCheckTable can then also return empty for any file inside ScratchDir. That keeps the rule in one place instead of special-casing the batch command. It also covers any other caller that asks whose file a separation would change, which still needs a look.

The header comment for userFileOfCheckTable must list the new case. The existing test already confirms that checking this dbf leaves the original's digest unchanged and creates no 查重备份 folder. I will add a batch check run on CATEGORYID. It should pin down exit code 0, a nonzero "separated" count, and an empty stderr.